A damaged model file can give a triangle level point or normal counts far larger than 16-bit vertex indices can ever name. The renderer still evaluates such a level and sizes its scratch arrays from those counts. Such a level should be skipped and not drawn, with one debug log line saying why.

In CRenderEntity::BuildVertexBuffer I already refuse a level when the model has no vertices or when n is more than ModelGetVertexCount(). Separately I log once, through mTooLargeLogged, when n is more than RENDER_VERTEX_BUFFER_SIZE. The point count p and normal count m get no check at all. The scratch arrays (ScratchTangents and its kin) are probably grown to those counts with GrowTo, so a corrupt count can make them huge. Vertices name points and normals with 16-bit indices, so no valid level needs more than 0x10000 of either. I'll add a kMaxIndexed constant at that value and return false when p or m is larger. A count of exactly 0x10000 still passes.

The loader is also gaining a check on the same counts. I keep the renderer check anyway, because levels can reach the renderer by other routes, such as levels built in code. To avoid flooding the log every frame, I'll add an mCountsLogged flag beside mTooLargeLogged in the header. A test should give a level p or m of 0x10001, expect BuildVertexBuffer to return false, and check that the log line appears only once.